The guard class that holds the frame's reentrancy flag set during a dialog update sits inside one source file's anonymous namespace. The new recording-import code needs the same guard, so it should live where any of the frame's source files can reuse it.

Right now this file declares UpdateMark in its anonymous namespace. It takes a bool reference, sets it true on construction and false on destruction, and it cannot be copied. Because it is file-local, no other translation unit can use it. The import code, which runs on a worker thread behind a progress dialog, needs the same reentrancy guard. Copying the class would leave two copies to keep in step, and two identical definitions in separate anonymous namespaces would only invite drift. So I am moving it to a shared header and including that header both here and in the import source.

The behaviour has to stay exactly as it is now, including the reset to false rather than restoring the previous value, because current callers depend on that. Nesting two marks on the same flag would clear it early, which is how it already works. I also need to check that no other file defines its own UpdateMark, so the header's name does not clash. No new test is needed beyond a build check.